When the loaded I1 files get no energies from the Energy Setup rule, the XAFS spectrum still labels its x axis "Energy [eV]", even though the points are plotted against file numbers. The axis should say that it shows image numbers and point the user to Energy Setup, so a plot with no energies is not read as energies.

Today the view's titles() returns "Energy [eV]" for both the Normalized and Raw modes, whatever the points actually are. The file selection panel can now say whether every entry got an energy from the rule, so the view needs a piece of state telling it whether x values are energies. I am adding a setter and getter on the view and a member that defaults to true, so nothing changes until someone clears it. The setter returns early when the value is unchanged and otherwise repaints, because the controller calls it on every show().

Only Normalized and Raw get the alternative label. RawSeries already says "Image number", and Fourier is a different axis. The controller treats an empty I1 list as known, so an empty plot keeps the energy label. A test should check that the x title switches between the two labels when the flag is toggled, that the Normalized and Raw y titles stay the same, and that the default is true.